The spectrum computation is a hot path and its first step is slow. It first writes the windowed samples to a separate scratch buffer. It then fills the FFT input one scalar at a time, reading the samples in bit-reversed, scattered order. The spectral-feature code also takes the logarithm of every magnitude inside the same loop that builds their running sum, so each step waits on the previous one. I want both paths to be faster. The spectra and features must come out as they do now, for every transform size and every sample count, including counts that need zero padding.

Today `spectrumOf` multiplies `x` by `window` into a thread-local `windowed` vector. For sizes of at least 4 it then calls `loadWithFirstStages`. That function walks the output in runs of four. For each slot it looks up `t.reversed[start + j]`, reads that sample or zero when it lies past `n`, and runs the span-2 and span-4 butterflies in scalar floats. Each run costs four scattered reads and a handful of scalar multiplies. On top of that, the windowing pass writes and rereads a buffer the size of the input.

Bit reversal has a regular shape. For r below size / 4, `reversed[r]` is a multiple of four. The run at that position holds samples r, r + size/2, r + size/4 and r + 3·size/4. So if I take r in order, the loader reads four forward streams. Four consecutive values of r fill one `Float4` per stream. I can multiply by the window on the fly, run the same four butterflies lane-wise with broadcast twiddles, and then transpose. After the transpose each vector is one complete run, which I store at `t.reversed[r + lane]`. This drops the `windowed` buffer and its pass entirely. I prefer this to keeping the gather and only vectorizing the butterflies, because the scattered reads are the real cost. The lanes only line up because the streams are contiguous.

The blocking by four in r needs size / 4 to be a multiple of four, so the fast path now requires size ≥ 16. Sizes 4 and 8 fall to the existing fallback, which starts the butterflies at span 2. That fallback read from `windowed`, so it must multiply `x[from] * window[from]` itself. Zero padding needs care. A stream near `n` may be partly valid, so I use the vector load only when `from + 4 <= count`. Otherwise I fill lanes one by one with zeros past the end. A stream entirely past `n` gets all zeros this way, which also matches the old behaviour. The per-operation arithmetic matches the scalar `butterfly`, so results should match, probably exactly, unless the compiler contracts differently.

In `addSpectralFeatures` the log loop does a `std::log` and a dependent add per bin. I split it: first fill a thread-local `logs` vector, whose entries are independent and can overlap or vectorize, then sum them in the same index order. Keeping the order keeps the double sum identical to before, rather than reassociating it into partial sums and changing the bits.

I need the new `Transpose4.h` include for `dspcore::transpose`. I should check that `Float4` provides `loadUnaligned`, `storeUnaligned` and `set (lane, value)` with the signatures I use. I also need to confirm that `twiddleRe`/`twiddleIm` entries 0 to 2 are the span-2 and span-4 factors the old loader used through `wr[0..2]`. I should also check that `butterflies` starting at span 8 still assumes the same layout.

Tests should compare the spectrum against a plain DFT, or the previous output, for sizes 4, 8, 16, 32 and larger. Sample counts should cover n equal to the size, n smaller than the size, and n not a multiple of four, so the partial-lane and fully-padded streams are exercised. A feature test should confirm that the log-sum-based values are unchanged bit for bit.